The data grid has no way to search its rows. Users with long lists have to scroll and read every row to find a code or a name. Ctrl+F in a grid should open a find box where the user types some text, and can pick one shown column or all of them. Each search should move to the next row showing that text, ignoring case, and go round to the top after the last row. If no row shows it, the grid should stay where it is and the box should say so.

Multi-select grids have a related fault. When the program moves the current row, for example by a look-up or a re-sort, the highlight does not move with it. The highlight should follow the current row unless the user is holding several rows selected.

Today, when the record set moves, `followDataSet` and `setCurrentColumn` both move the view's current index. In a multi-select grid they pass `QItemSelectionModel::NoUpdate`, so the selection never changes. That was meant to keep the user's picked rows while the current row is walked among them. It also means a grid with one selected row keeps highlighting the old row after the program moves elsewhere. The user sees row 1 highlighted while the record set stands on row 3. A find feature would have the same fault, because finding is just another program-driven move.

The rule I want is narrower than "multi-select means never update". Only when more than one row is selected do the picks need protecting. Otherwise the highlight should clear and select the current row, as it does in single-select grids. Both call sites compute the same flags, so I'm pulling the choice into one helper, `followingSelection`. It returns `NoUpdate` only when `multiSelect_` is set and `selectedRows()` has more than one entry. The header needs `QItemSelectionModel` included for the return type.

For find, I'm adding `findNext(text, column)` on the grid itself. That way the dialog stays thin and tests can drive the search directly. It starts at `max(currentRow, 0)` and steps forward through every row modulo the row count, so the current row is checked last, after going round. It compares `model_->displayText` case-insensitively, so it matches what the cell shows, such as "3.50" or "200.50", not the raw stored value. A column of -1 means every column that is not hidden. A given column is searched only if it is also shown. Empty text, an empty grid or no record set returns false.

The move goes through `attempt` rather than calling `moveTo` bare. The move can fail, probably over a pending edit, and then the search should stop and report failure. After the move I select the found row explicitly with ClearAndSelect|Rows. If the user held several rows, the following rule would leave them, yet a find should behave like a plain click on the row. Then `setCurrentColumn` makes the matched column current.

Ctrl+F is handled in `handleKey` next to the other control-key cases, and only with exactly the Control modifier. `showFindDialog` creates the dialog lazily, keeps it in `findDialog_`, and reuses it. Each time it calls `prepare()`, probably to refill the column list from the shown columns, then shows, raises and activates it. The header needs a forward declaration and the new member. The dialog also needs its own file, with the text field, the column combo, the find button and a status label.

Tests should pin the highlight rule. In a multi-select grid, click one row and move the record set, and the selection becomes that row. Ctrl-click a second row, move again, and both picks stay while the current index follows. For find, check that Ctrl+F opens the dialog and lists "全部列" plus the shown column titles. Searches should go round the rows and ignore case. A row's own match should come last, and limiting to one column should skip matches in other columns. A failed search should leave the row alone and show "找不到“…”". In multi-select mode, the found row should end up the only one selected.